View update hints are passed around as bare integers plus an opaque intptr_t value. Callers have to pack a record and a field into that value by shifting and masking, and receivers have to unpack it the same way. Any mismatch in the packing fails silently. Hints should become typed and self-describing, with the record and field carried as named values. The list grid test should express its hints in that form.

Today CListGrid::OnUpdate takes an int hint and a std::intptr_t value. The kHint constants live on CListGrid or the view. For kHintRecordChanged the record sits in the high 16 bits, decoded as (value >> 16) & 0xFFFF, and the field sits in the low 16 bits. The senders in ToggleMarkOfCurrent and buttonDown build the same packing by hand. The test mirrors this with 4 << 16. Nothing checks that sender and receiver agree, and a record above 0xFFFF would wrap when unpacked. The names also drift: the grid uses kHintKeepVisible and kHintSearchHit, while the view uses kHintShowCurrent.

I'll add a scoped Hint enum that keeps the old numeric values, because listHint relies on the ordering Repaint through ShowCurrent. Alongside it goes an UpdateHint struct carrying kind, record and field. Its constructor is implicit, so a bare Hint::Repaint still works at every call site that passes no payload. Keeping intptr_t and only naming the shifts would leave the silent mismatch in place.

COrvelView::OnUpdate, UpdateOtherViews, the hint-listener lambda and the notifyOtherViews calls all take the struct. The document's UpdateAllViews and AddHintListener probably need the same change. The test should still pin down the scroll behaviour for Repaint, ShowCurrent and Replaced, plus the rule that RecordChanged keeps an open edit while CommitEdit ends it.